The holding, plot and enclosure logic functions each take the whole data store and look up their cursors by alias inside. That makes them hard to test without a full store, and it hides which tables each one actually reads or writes. The same goes for the notes helpers. These functions should instead work on the cursors and services they need, passed in by the dialogs. Behaviour must not change: the same rows are read, numbering and notes retirement work as before, and the window's cursor keeps its position while the last holding's staff fields are copied.

Today newHoldingFields, holdingFields and saveHolding all take a data::Store& and pull the EXPLOTA cursor from it with store.cursor(tables::alias::EXPLOTA). saveHolding also gets services, the numbered tables and the program folder from the store. It gets services from store.services(), the numbered tables from data::NumberedTables::of(store) and the folder from store.folder(). newHoldingFields opens an OwnCursor on the workspace with the holdings order so it can go to the bottom and copy holdingStaffFields() from the last row. The plots and enclosures code in the sibling file follows the same pattern. So every function depends on the whole store, even though each one touches only a couple of cursors.

The dialogs already build their data inside guarded(store, ...). There I plan to build a const Holdings from the store once. It is the view declared in holdings_view.h, with explota, parcelas and recintos cursors plus services, numbered and folder. The logic functions then take only what they need. The field readers take a bare platform::db::Cursor&, so a test can feed them any cursor. The savers take the Holdings view, because numbering and retireInheritedNotes need services and the numbered tables too. The notes header moves legacyOwner, readNotes, writeNotes and retireInheritedNotes to const Holdings& as well, and it drops the Store and Cursor forward declarations. I could have passed the individual pieces to saveHolding one by one, but that gives long parameter lists that repeat across holding, plot and enclosure. saveLastDocumentFolder is different. It touches only FRECU2 and services, so it gets exactly those two, and editPlot passes them from the store.

The tricky part is the last-row lookup in newHoldingFields. OwnCursor needed the workspace, and the workspace is no longer at hand. Moving the passed cursor to the bottom would lose the row the window is showing. So I build a fresh platform::db::Cursor on holdings.tablePtr() with its own name, "~NUEVAEXPLOTA", and give it holdings.order() so "bottom" means the same thing as before. Then goBottom, check eof, and copy the staff fields. Whether a second cursor on the same table under that name clashes with anything else is worth a look. The enclosure version must do the same thing with its scope on nexplota+nparcela. I also need to check that tablePtr() and that Cursor constructor exist as I expect.

Edge cases stay as they were. On an empty table eof holds and the staff fields stay blank. A failed numbered save returns false before notes are touched. A save that numbered the row and then failed leaves NExplota filled, so the dialog's lambda treats it as a change the next time. Because h is built inside the guard and captured by reference in the lambda, it lives for the whole dialog.

Tests should pin down four things. newHoldingFields copies the staff fields from the last row in the window's order and leaves the passed cursor on its original row. NumFactu comes out as twelve spaces and Moneda as "€ ". A new save writes the number back into f and retires inherited notes for it. An edit save updates Texto from holdingSearchText. All of these can now run against plain cursors without a store.